The video benchmark still refers to the old Windows-flavoured names for the clip decoder and the FFmpeg library wrapper. These names describe neither what the classes do nor where they run. The rest of the codebase is moving to platform-neutral names for its media pieces: the clip video source and a media library singleton. The benchmark has to follow that rename so it still builds and keeps measuring the same decode path against ffmpeg.

The benchmark opens its clip through TWinVideoSource::Create, giving it a TFileStream on the configured path. It sets the decoder's thread count through TFFMpegDll::Instance().SetVideoThreads before the comparison and puts it back to 0 afterwards. Those names come from headers that are being renamed across the project. The video source header becomes video/clip_video_source.h with class TClipVideoSource. The FFmpeg wrapper becomes TMediaLibrary, and other files include it as media/media_library.h. The old names would no longer compile, so this file has to switch over like the unit tests, the OpenVideo factory, the writer and the fuzzer do.

The change here is purely mechanical. I swap the include, change the return type of OpenClip and the Create call, and change the two SetVideoThreads calls. I don't add a using alias or a compatibility header for the old names, because that would leave two names for one thing, and the point is to drop the platform-specific naming. This file never names the FFmpeg wrapper's header; it probably gets it through the new video source header, which still needs a look. Behaviour should be unchanged. The thread count is set from state.range(0), runs with 1 and 2, and is reset to 0. The offscreen GL skip and the ours/ffmpeg counters stay the same. No new test is needed. A successful build and a benchmark run showing the same counters confirm the rename.